Running an action through an action link is not robust when its OnExecute handler destroys things. If the handler frees the client control that owns the link, the link object itself is gone. Cleanup after the handler then reads freed memory. Executing an action must survive the handler deleting either the action or the client and its link. Afterwards it must touch only what still exists.

Today TBasicActionLink::Execute sets the action component and then calls FAction->Execute(). A scope guard runs afterwards. It reads L->FAction through the link's `this` pointer and, if that is non-null, clears the action component. This covers the case where the action is deleted, because ~TBasicAction nulls FAction in every client link. It does not cover the handler deleting the client, which takes the link with it. The guard then dereferences a dead link. Nulling a field cannot help here, because the object holding that field is the thing that disappeared.

So after the handler runs I want to depend on nothing belonging to the link. I copy FAction into a local before the call. To know whether the action itself survived, I give TBasicAction a shared_ptr<bool> liveness flag. The destructor sets it to false, and the link holds its own copy of the shared_ptr for the duration of the call. That means TBasicActionLink becomes a friend in the header, and <memory> gets included. On both the normal and the exception path, the component is cleared only if the flag is still true. Tests should cover a handler that frees the client, one that frees the action, and one that throws. In each case the action component ends up cleared whenever the action still lives.